Unlimited retrying, where a RetryDecision built without a limit keeps trying again forever, is being dropped, along with the keyless first-run flow that probably depended on it. The retry limit test still claims to cover that unlimited case and should stop relying on it.

The test AGivenLimitEndsTheRetriesWithoutOneTheyGoOn checks two things. It builds `twice` with `Rule::network` and a limit of 2, and a default-constructed `always`. Over 50 attempts it expects `twice` to retry only while the attempt is 2 or less, and `always` to retry every time. Once unlimited retrying goes, the `always` half has nothing left to test, and the name no longer matches. The keyless first-run EP test in the scheduling suite is also dropped, so I probably need to check whether anything else still uses a RetryDecision with no limit.

I'll rename the test to AGivenLimitEndsTheRetries and keep only the limited case. A 50-iteration loop is more than this needs. An explicit sequence of true, true, false, false pins the cut-off at exactly the limit, and also shows that later calls keep saying no. The `Retries()` count of 2 and the `CountdownStatus` message check stay as they are.